A profile's "unpowered" line takes any word as a gauge, so a typo such as a missing "MODULE!" prefix loads quietly and the gauge is never treated as unpowered. Loading should instead fail with a line-numbered error that names the bad word.

In read_profile_lines, an "unpowered" line only checks that at least one word follows the keyword. Every following word is then appended to profile.unpowered as it is. A word like "TRQ2", without the "!" that splits module from gauge, gets through unnoticed, and the mistake only shows later as a gauge that stays powered. I want to check each word as it is read. Any word without a '!' fails with "a gauge is MODULE!GAUGE, not" followed by the quoted word. Going through the fail helper keeps the line-number prefix the other profile errors have. I'm only checking for the presence of '!', not trying to resolve module names, because this is a parse step and no module list is involved here. A case like "x!" or "!y" still passes, and that is acceptable for now.

This needs a test case in the ProfileCase table. It should have a valid gauge followed by a bad one, "unpowered engine!FT1_Indicator TRQ2", and expect the error on line 4 to name "TRQ2". That shows the check runs on every word, not only the first. Separately, ProtocolParse::chunk_lines is an unused member, so I'll drop it while I'm here.